When a plot's axis range is tiny compared with its values, such as points at 1 and 1 + 1e-15, every tick label prints the same. The labels are cut to six significant digits, so the axis shows a row of identical "1" marks. Tick labels should carry enough digits to tell neighbouring ticks apart, and ordinary plots should keep their short labels.

Today `TickText` formats each tick on its own with `%.6g`. A tick does not know its neighbours, so near 1 with a step of about 2e-16 every label rounds to "1". The fix has to look at the whole tick list at once. I will replace it with a function that takes the vector from `Ticks` and returns one string per tick. It picks the precision from the ratio of the largest magnitude to the step between the first two ticks: ceil(log10(largest/step)) + 2, clamped to 6..17. The upper limit of 17 is the most a double ever needs, and the lower limit keeps normal plots looking as they do now. If there is only one tick, or the step or largest value is zero, it stays at 6 so nothing divides by zero. Both the x loop and the y loop in `DrawPanel` switch to indexing the tick and text vectors in parallel. The category axis is left alone.

The degenerate-data test should require ">1.0000000000000002<" in the SVG and still require no "nan" or "inf". I am also extending the `XmlText` case with an overlong three-byte sequence that must become "???". Whether `XmlText` already rejects that form still needs a check.